The names of the output files a run writes, meaning the three PostScript figure pages and the PDF and PNG copies that follow a page's name, live in the plot loop's header, and code outside plotting has to pull in plot headers just to know them. The driver, the plot pages and the tests should all take the output file names from one neutral shared place, so that the names are defined only once and every part that writes or checks a file uses the same name.

Right now the plot loop header declares kRawMeasurementsFile, kTransformedMeasurementsFile and kChronologyFile, and also figure_files(). That function takes a ".ps" name, strips the suffix when the name is longer than three characters and ends in ".ps", and returns the PostScript, PDF and PNG names in the order they are written. The run driver keeps its own constants for the modeled raw, modeled chronology, KNMI and answers files, and the tests repeat names too. I want all of these names to come from a single common header. That way nothing has to include plot headers just to learn a file name. The plot loop header only needs to include that common header, in place of keeping the names itself.

The plot loop header also switches from the driver's console header to the one under io. The driver includes plot_context in place of plot_loop, and the measurement and chronology pages add the common include as well. figure_files() has to behave exactly as it does now, and it needs a careful check that its definition is removed from the plot loop source so it is defined only once. Tests should pin down that figure_files("KVR_fig1.ps") still returns the .ps, .pdf and .png names in that order. They should also confirm that the files an in-process run writes match the shared constants.